Batch tracing through a gradient-index rod is slow because rays entering a TGrinRod fall back to the scalar path, and the SIMD kernels only understand constant-index neighbours. We want rods traced in vector lanes, with each ray ending exactly where the scalar traceBeam would put it, so rod-heavy systems get faster.

Right now the kernel setup only has constantIndex, in an anonymous namespace. For the element a ray enters, it reports a fixed n or gives up. A TGrinRod has no constant index, so a surface in front of a rod, or a rod's exit face refracting into a second rod, can't get a kernel. I need a public helper that reports either a constant or the rod's profile constants (n0, g, h4, h6), so kernels can evaluate the index at the landing point, like getRefIndex does. I'll close the anonymous namespace around it, reopen it afterwards, and include the grin header for TGrinRod.

I match the rod with an exact typeid comparison, not a successful dynamic_cast, so a subclass that overrides the profile never gets the rod's formula. Anything else falls through to constantIndex with rod set to false. Tests should check that two rods in a row, with profiles that fail towards the rim, end per lane exactly as the scalar rod does, and that any ray the kernel can't carry is handed back.